The File menu can only export the results table; there is no way to keep a horn design between sessions. Users cannot start a fresh design, open one saved earlier, save the one they are working on, or save it under another name. They also cannot quickly get back to designs they used recently. The File menu should offer New, Open, Open Recent, Save and Save As, with the usual keyboard shortcuts. Ctrl+S should mean "save the design", as it does in most programs. Exporting the table should stay available from the menu.

Today the File menu in MainMenu has one save-like entry, "&Save Table As...", bound to Ctrl+S and disabled until followRows sees a finished row. After it come Panel, Print Panel and the rest. Every item goes through addItem, which names the action and connects it to a signal that is skipped while a modal widget is active. The header declares one QAction pointer per item and one signal per item. A new design session object, with its own dialogs and settings, will probably listen to these signals. So the menu's job is to offer the entries and emit the signals.

I add four actions through addItem: newDesign on Ctrl+N, openDesign on Ctrl+O, saveDesign on Ctrl+S and saveDesignAs on Ctrl+Shift+S. Each gets a matching signal in the header. Ctrl+S has to leave the table export, because users expect it to save the document, not a side export. The export keeps its place after a separator, with no shortcut and the label "Save &Table As...". Its mnemonic moves to T because &S now belongs to Save and &A to Save As. I add a comment at the export item so nobody gives the shortcut back to it. It stays disabled at construction, as before.

Open Recent has to be a submenu, not an action, so addItem does not fit it. I create recentMenu directly and give it an object name so tests can find it. A setRecentDesigns(QStringList) method rebuilds the submenu each time it is called. It clears the old entries, then adds one per path, labelled "&n filename" so the number works as a keyboard accelerator. The file name alone can be ambiguous, so the native-separator full path goes into the tooltip and the status tip, and I turn on setToolTipsVisible. Each item keeps its path as data and gets the object name recentDesignN. When triggered, it emits openRecentAsked(path). It follows the same rule as addItem: no emit while a modal widget is up. I call setRecentDesigns({}) in the constructor so the submenu starts greyed, not empty and clickable. The menu only shows the list it is given, so the cap on the list length and saving it to settings belong to the caller.

The edge cases are these. An empty list leaves the submenu disabled. Calling the method again must not pile up old items or old connections. clear() deletes the old actions, and their connections go with them. Two files with the same name in different folders show the same file name in their labels, but they still differ in tooltip, data and number. A new design session class and its tests come with this, and they will need the menu wiring to connect the new signals.

A test should check several things. Ctrl+S now triggers saveDesign, not saveTableAs. The export still exists, disabled, with no shortcut. The recent submenu starts disabled, fills in order with numbered labels and full-path tooltips, and is replaced when set again. Triggering an entry emits openRecentAsked with its path, except while a modal dialog is open.